The load-time check of a run's files formats the encoder command by pulling in the rendering configuration header. It should be able to do this without depending on rendering code. It should also use the same command capacity and formatting rules that the encoder itself uses, so the two never disagree.

Today `formatEncoderCommand` is declared in the render configuration header next to `RenderConfig`. `RenderConfig` holds `kCommandCapacity` as a literal 512, terminator included. The file checker includes "Rendering/config.h" just to format the command with the window size. That ties the host-side load check to rendering code. It also leaves the 512 limit defined only in the renderer, while the checker has to agree with it.

I am moving the declaration and the capacity into the encoder names header under `files`. That header already says it is free of host-only libraries, and it already composes what the encoder writes, so the formatting belongs there. `RenderConfig::kCommandCapacity` will take its value from `files::kEncoderCommandCapacity` instead of repeating the number. This header needs to include encoder_names.h. The definition of the function has to move into the `files` namespace, and existing callers need a look. The tests should call `files::formatEncoderCommand` and still check the boundaries: a result of 510 or 511 characters is accepted, a result of 512 or more throws, and embedded NULs throw.